Commands sent right after opening the TCP link, while the connection is still being set up, are not reliably delivered to the device. Any request written between open and the connection coming up should reach the device, in order, as soon as it connects. If the connection never comes up, or the link is closed or reopened first, those early bytes should be dropped, not sent later.

Today CdcTcpDevice::write refuses data only when the socket is in UnconnectedState. In every other state it hands the bytes to socket->write, and it flushes only if isConnected() is true. So during host lookup or connecting, whether a request survives depends on how the socket buffers writes before the connection exists, and nothing flushes it once the connection comes up. Callers may queue a request as soon as open() returns true, which happens before connectToHost completes, so this case is common. Closing states also still reach socket->write. I want explicit rules: write straight through and flush when connected, keep the bytes myself while looking up or connecting, and return -1 in any other state.

I'll add a QByteArray pending member to the class declaration. write appends to it while connecting and returns bytes.size(), so callers see success. socketConnected writes the buffer in one go, clears it and flushes, after setting LowDelayOption. Both open() and close() call socket->abort(), and both must clear pending, or a request from an abandoned attempt could reach the next connection. A failed connection keeps pending until the next open or close, which is fine because nothing sends it. Tests should check that bytes written before connecting arrive intact and in order after connecting, that close or reopen before connecting discards them, and that a write in an unconnected state returns -1.